Several test fixtures each repeat the same setup for a catalogue loaded with demo rows and a few test records. They skip the test when the database accounts are unavailable, load the records, commit, and grant the read and write accounts. The copies should be consolidated so each fixture only states which records it needs. This keeps the fixtures consistent and cuts duplicated setup.

RunEndWindowTest derives from ReaderTest. Its SetUp calls the base, returns if skipped, and skips when AccountsUnavailableReason(db_) is non-empty. Its AddRows adds demo catalogue rows, runs a CatalogueLoader with DemoLoadSettings over two books (asserting ids 1 and 2), commits, and grants accounts. BatchCatalogingTest and RunTest carry the same block almost word for word. OptionsThenPerform carries the same skip logic but fills its rows differently. I want one shared fixture, LoadedCatalogueTest, that owns the skip check and the loading. Each subclass then overrides only a CatalogueRecords() hook. RunTest already has that virtual, so turning it into the shared pattern is natural.

For this file, the fixture reduces to returning the two Book strings. One subtlety: the old code asserted exact ids 1 and 2, while RunTest only asserted ids greater than 0. I need to check which check the shared loader applies, since these tests may rely on records getting ids 1 and 2. The other fixtures switch base classes and drop their includes. OptionsThenPerform keeps its own AddRows. The existing tests in this file should pass unchanged, which confirms that loading and skipping behave as before.